The PNG reader and writer each keep their own copy of the file signature and the four-letter chunk type codes. They also have three or four hand-rolled "run this on the way out" helpers that all do the same job. This duplication should be gathered into one shared place so the two sides cannot drift apart.

There is also a performance problem in the reader. A file with many small text chunks takes time quadratic in the number of chunks, because all the text gathered so far is rebuilt for every chunk. Reading must stay linear in the input while the resulting comment text stays exactly the same.

Today the reader's source defines its own `kSignature` and a row of chunk constants (`kIHDR`, `kPLTE`, `kIDAT`, `kIEND`, `ktRNS`, `kbKGD`, `kgAMA`, `ksBIT`, `kpHYs`, `ktEXt`, `ktpNg`) in an anonymous namespace. It builds them with a `ChunkType` helper that lives at the bottom of the reader's header. The writer has a second `ChunkType` with the same logic, a second `kSignature`, and calls `ChunkType("IHDR")` and the like inline. Both encode the four letters big-endian, so they agree today, but nothing keeps them agreeing. I want one shared header holding the signature, the helper and the named constants. Both the reader header and the writer source should include it, and the reader's copies and the writer's inline calls should go. Anything else that picked up `ChunkType` through the reader header probably still finds it through the new include, but I need to check that.

The cleanup helpers are similarly scattered. `ReadStream` uses a local `TBufScope` that calls `FreeBufMem`. `ReadImage` uses `TImageEnd`, which wraps a `std::function` and runs the flush, finish, free and callback-reset steps. The base read stream has `TCleanup` in `LoadFromStream`. The writer already has a small `TScopeExit` template that takes a callable by value and is non-copyable. That is the shape I want everywhere, so I am lifting it into its own header and using it with a lambda in all four places. This also drops the `std::function` indirection in `ReadImage`. The bodies of the lambdas stay exactly what the old destructors did, including the try/catch around `FlushStream`, so the order and the paths that run them do not change. Declaring each guard `const` is fine, because the destructor still runs and the lambdas' call operators are const.

The real bug is in `ReadText`. It copies `FText` into a local string, appends a separator when the text is non-empty, then the keyword, a CRLF, the value after the zero byte if there is one, and a final CRLF, and moves the result back. That copy touches the whole accumulated text on every chunk. With N chunks the total work grows like N times the final length, which is quadratic for many small chunks. The fix is to append straight into `FText` in the same order. I considered collecting the pieces and joining them at the end, but that spreads the state over the chunk loop for no gain. Amortised string growth already makes in-place appending linear.

On edge cases, the early return on `FEof` still happens before `FText` is touched, so a truncated chunk adds nothing, as before. A chunk with no zero byte still yields the keyword, a CRLF, then only the closing CRLF. The separator still depends only on whether earlier text exists. One difference is that if an append throws partway through, `FText` can be left partly extended, where the old code left it untouched. An allocation failure there ends the load anyway, so I accept that.

Beyond the reader, the writer, the reader header and the base read stream all change together. I also need to make sure the shared headers are picked up by the build.

A test should feed a PNG with several text chunks, some with an empty value and one without a zero separator, and pin down the exact resulting text, separators included. A second case with many thousands of tiny text chunks should finish quickly and show time growing linearly. The existing decode tests should confirm that signature checks, chunk dispatch and buffer release on error paths still work.